On the order window, there is no way to pick a product from the materials list into an order line. The item code column also has no "..." button, and it is hidden by default, so a scanned code never shows. Wanted: the item code column gets a "..." button that opens the materials window to choose an item for that line. A chosen item fills the current line, or a new line when none is current, and the line is saved. If the delivery list already holds that item, the user is asked before a duplicate goes in. The item code should also be shown by default.

Today OrderLinesPanel::buildColumns sets up the line columns with buttonsInEveryCell but gives no button to the 商品编号/条码 column. Nothing in the panel accepts a chosen item from sp. The panel does not own the materials window, so I keep opening it behind a callback that the owning window sets, instead of creating that window here. openMaterials just calls the callback if one is set. The column's button first makes the clicked row current with setCurrentCell and then opens in "xz" mode, so the later choice lands on that row. The linecolumns Options get an itemCodeButton hook, which the column builder copies into the column's editButton.

chooseItem does the writing. It returns false when no delivery list is loaded (m_psid == 0). It asks ItemLookup whether the node already has the code, and any database error is reported through reportingErrors. If the code is already there, it asks the yes/no question, and a No ends it. With no current row it appends a line. It then merges the item's fields (from lineValuesFromItem) over the row's existing values, sets psid, and runs the 售价 column-change logic so the derived amounts follow the price. After that it applies the row, marks it pending and posts. I post immediately rather than leaving the row pending so the line is stored once it is chosen. The return value is postPending's.

For default visibility, the shown-column list moves into schema::defaultShownLineColumns, with 商品编号 added. ColumnSettings::defaults and the version-1 setlm seed both use it, so the two cannot drift apart. The settings test now expects 商品编号 to be ticked at first and 采购单号 to be unticked, and it checks that both can be flipped and are saved. A further test should cover chooseItem: the duplicate prompt with a No answer, appending when there is no current row, and the row being posted.